The Application header pulls in nearly every client header, from assets, audio, actors, effects and windows, because every screen's state lives directly as members of Application. Any file that includes it, even a small event handler for the login screens, ends up depending on all of them. Changing one feature's header then recompiles most of the client. The wanted outcome is for the login-screen event handling and rendering to include only the state it actually uses, with no change in behaviour: story pages, title menu, login form, message dismissal and dialogs act exactly as before.

Today handleLoginScreenEvent and handleLoginFormEvent read and write plain Application members. These include storyMode, storyPage, loginFormMessage, loginFormOpen, titleSelection, loginFocus, loginId, loginPassword and their carets, plus the newCharacterScreen and changePasswordDialog values. Since those members are laid out inline, application.h must see the full definition of each type. So it includes login_dialogs.h, text_caret.h, the renderer, audio and everything else. The coupling comes from that inline layout, not from the handlers themselves.

The header is being reorganised so that each feature keeps its state in one record declared in its own folder. Application holds that record through an owning pointer and forward-declares what it needs. For the login screens that means a record reached as loginScreens, defined in a login_screens_state header. The new-character screen and change-password dialog become pointers too, so their members are reached through -> instead of dot. application.cpp creates and destroys the records. That is the usual way to keep an incomplete type behind a unique_ptr-style member without pulling its definition into every includer. I could have used one opaque pimpl for all of Application. But per-feature records let each source file include exactly the state it touches, and that is the point.

In this event file the work is mechanical. Every login-screen field gets the loginScreens-> prefix, and the two dialogs switch to arrow access. The file must now include login_screens_state.h and login_dialogs.h itself, because application.h no longer supplies them. The logic must stay identical. Story mode still swallows a non-repeat key or a click and advances storyPage, resetting both to zero with a click sound once the page passes 3. The new-character and change-password handlers still take precedence over the message box. A pending message still eats the next keydown or press. The title menu still wraps with modulo kTitleEntries in both directions. The login form's Tab toggles focus between 0 and 1, and Escape or the cancel area closes the form and clears the message. Copy and cut stay blocked on the password field via the loginFocus == 0 argument.

The references to the caret are one thing to watch. handleLoginFormEvent binds std::string& and TextCaret& to fields chosen by focus. Those now point into the heap-held record, which lives as long as Application, so the references stay valid for the call just as before. The records must exist before any event or render reaches these handlers. If application.cpp builds them in the constructor, a null dereference can't happen, but I should confirm the test harness constructs Application the same way.

Other code has to follow. The render side for login screens gets the same prefixing and its own includes, including confirmations_state.h for disconnectedNoticeShown and renderer.h now that the header only forward-declares Renderer. The tests that poke titleSelection, loginFormOpen, loginPassword and the dialogs' open flags must go through the pointers too. Every other file that used these members or relied on application.h's transitive includes probably needs a look as well.

The existing login dialog flow tests are the right pin. Selecting entry 0, 1 or 2 and pressing Return must open the new-character screen, the login form or the change-password dialog. Typed text and Tab must land in the right fields. A test that a status message is dismissed by a keypress without further effect, and that story mode advances and exits after page 3, would guard the ordering of the early returns.